The web page's diagram can only show the designed view with no names on it, while the desktop window can also show the whole apparatus fitted to the drawing area and name its parts. Page users should get the same two switches: a fit view and labels for the lamp, plate, screen, umbra and penumbra. The labels must appear in the page's own language, not always in English. Without this the page falls behind the desktop program, and readers in other languages see a picture they cannot read. Out-of-range inputs and out-of-memory failures must still report 0 as they do now.

The page's drawing entry point, DrawDiagram, takes the area's Width and Height plus Ds, Dl and W2l. It checks their ranges, makes sure the bitmap has the right size, and calls DrawShadowDiagramInto. That routine only paints the designed view. If a value is out of range or an allocation throws, DrawDiagram empties the bitmap and returns 0. JavaScript then wraps the pixels at DiagramBits in an ImageData. The page has no way to ask for the fit view or for labels, and no way to pass translated words into the picture.

I plan to call DrawDiagramPictureInto from DiagramPicture.h with a PictureStyle. The style carries the view, whether to show labels, and the label texts. Adding two more raw flags to the old drawing function would be the other choice. I am not taking it, because the style keeps the page and the desktop on one painter, so both pictures match. DrawDiagram gets two new int parameters, Fit and Labels. I compare each to exactly 1, so 0, a missing argument that JavaScript passes as undefined and so 0, or any other value gives the designed view without labels. That keeps old callers' behaviour. The range checks and the catch block do not change.

The translated words should not be passed on every redraw. The language rarely changes, while redraws happen constantly. So I add a file-level LabelTexts that starts out as English and an exported SetLabelTexts that takes five UTF-8 strings and keeps copies of them. The `<string>` include is there for those copies. Each DrawDiagram with values in range copies the stored texts into its style. One thing still needs checking: a null pointer passed to SetLabelTexts would break the string construction, so the JavaScript side must always pass real strings. The page text table gains the label and switch captions, and an SVG notice that says the SVG file holds only the designed view without labels. The page script probably needs to call SetLabelTexts when the language is set and pass Fit and Labels from its buttons. The tooltip code now uses the shared PointedFitColumn, which the page can probably reuse for hovering in the fit view.

Tests should pin down these cases. Fit=0 and Labels=0 give the same pixels as the designed view gives today. Fit=1 gives a different, fitted picture. Labels=1 changes pixels only when labels are asked for. After SetLabelTexts is called, later draws use the new words. Out-of-range Ds, Dl or W2l still return 0 and leave an empty bitmap.